Several sources, including the transfer code, no longer match the project's formatting style. Some lines run past the column limit, some switch cases put the return on the label's line, and some trailing comments are misaligned. Bring the code back into line with the style so that later edits show only real changes. Behaviour must stay exactly as it is.

The transfer code behaves correctly, but its layout drifts from the style the rest of the project probably follows through its formatter configuration. Two `m_proc.step` calls, one for the "nothing current" message and one for the `insert.addValue` call inside the field loop, are too wide for the column limit. The switch that chooses between `m_source` and `m_target` keeps each `return` on its `case` line. Other files drift the same way. The `RenameTable` step, `newNameFor`, `missingSelectionText`, `nothingSelected` and the progress percentage expression all have over-long lines or short cases and bodies crammed onto one line. The trailing comments in `TransferStep` and `TransferProfile` are aligned unevenly.

I plan to apply the formatter's output as it is and not hand-tune the breaks. If I wrap differently, the next formatter run would only undo my choices. Every edit is whitespace and line breaks, so no identifiers, conditions or line numbers passed to `step` and `test` change. Other files may need the same pass, and those still need a look. No behavioural test applies. The check that matters is that the build still succeeds and that running the formatter again changes nothing.